When the folder a change monitor watches is deleted, moved away or unmounted, the monitor stops seeing changes for good. Active() still reports true, so nothing tells the user that watching has stopped. If a folder later reappears at the same path, its changes go unnoticed until someone restarts the monitor by hand. The monitor should notice the folder going and warn once. It should stay active and pick the folder up again when it returns, treating the return as a change, since the contents may now differ.

Today the monitor holds one registration with the shared FolderWatcher. On the inotify side, when the root folder goes, rootGone marks the registration gone, reports it as an ordinary change and drops its references. The monitor gets one OnChange and then sits on a dead registration. Active() stays true because m_worker is still nonzero, and nothing ever re-registers. The watcher already knows the root is gone, both in rootGone and when re-adding the root fails after an overflow. The fix is to pass that fact through as a separate delivery kind with its own callback.

In the monitor, I split the registration code out of SetMonitorActive so it can be re-run. On a gone callback that matches m_worker, I let go of the worker, set an awaiting flag, warn, and start a repeating timer that checks whether the folder exists at the path again. I poll rather than watch the parent, because the parent may go too, or the path may be a mount point. Polling every 2 s is cheap.

If startWatch throws on a look, I warn once and keep trying. When it succeeds, I call Changed with the new id. letGoOfWorker must also clear the awaiting state and stop the timer, so that deactivating or destroying the monitor ends the waiting. Active() becomes true while waiting.

The interval needs a static setter so that tests can shorten it. A test should cover both delete-and-recreate and move-away-and-back. It should pin that a change after the return is seen, that Active stays true while the folder is gone, and that exactly one warning is given, naming the path.